Kestrune always plays its show straight through. An author who wants to take control of time and content in a window cannot start it that way today. Running `kestrune --edit` should start the program in that author mode. Launches without the option must behave exactly as they always have.

Today loadDemo runs a fixed sequence. It checks the frame-rate setting and turns off showFlags.framesDrawn when skipping drawing is requested. Then it opens the window with argc and argv, and the window system's event loop takes over. Nothing reads the command line for an editing request, so the rest of the program cannot tell an authoring session from a normal show. I want a one-time switch on ShowFlags, authorMode, that defaults to false and is set only at start-up. Other code can then branch on it, and an unset flag leaves behaviour unchanged.

I scan argv for an exact "--edit" with strcmp, which needs <cstring>. I do this before openWindow because openWindow takes &argc and argv and may consume or reorder arguments. Reading afterwards could miss the option. I use an exact match, so prefixes and other spellings are ignored. A test should check that --edit in any position sets authorMode, and that no argument, or a near miss, leaves it false.